The capture log on the card can silently lose data. If the card fills up, is pulled out or starts failing, the flushes, syncs and close of the log file fail, but nothing notices. The counts then look complete when part of them never reached the file. The code should record that something went wrong since the log was opened, so callers can warn that the file may be missing data.

Right now FlushLog calls fflush and throws away its result, casts fsync's result to void, and CloseLog ignores what fclose returns. A full or removed card therefore leaves no trace. I'll keep one sticky flag that OpenLog clears and any failure sets, and expose it through a read-only accessor in the class. I'm not returning errors from FlushLog or CloseLog because they are void and probably called from many places. A single flag that means "something since the last open failed" is also the question callers actually need answered. Checking only fflush's return would miss an earlier buffered fwrite that failed. The stream keeps its error indicator, so I'll also test ferror at flush time, and that picks up write failures without touching every write site.

fsync can fail with EINVAL when the file cannot be synced at all. That doesn't mean data was lost, so I'll treat that errno as harmless, which means including cerrno. CloseLog's own FlushLog(true) failure must still count. Tests should show that the flag stays false through normal writes, becomes set after a forced write or fflush error, survives CloseLog, and clears on the next OpenLog.